Every render benchmark program has its own copy of the same startup code, and the copies no longer agree. Some reject unknown command-line arguments and others ignore them. One overwrites a QT_QPA_PLATFORM the user set. All benchmarks should start up and handle arguments the same way.

Right now this device-drawing benchmark's main does the full startup itself. It sets QT_QPA_PLATFORM to offscreen only when the variable is empty, and it creates a QGuiApplication and a RenderResources::Program. It then initialises Google Benchmark and returns 1 when ReportUnrecognizedArguments finds a bad flag, before running and shutting down. The other benchmark mains are near copies that have drifted apart. The export and template-preview ones skip the unrecognized-argument check, so a mistyped filter runs everything. The path-boolean one overwrites QT_QPA_PLATFORM unconditionally.

Fixing each copy in place would let them drift again. So I plan one shared benchmarks::renderBenchmarkMain in RenderBenchmarkMain.h and make every main a one-line call to it. The sensible shared behaviour is the fullest variant: respect a preset platform and reject unknown arguments. The benchmark targets probably need to build or link the new helper, and that still needs a check. A test should pin down that an unknown flag makes each binary return 1, and that a QT_QPA_PLATFORM the user sets is left alone.